After the payment execution planning closes, the import window decides whether to reload its payment grids by reading a completion flag kept in the shared run state. That flag leaks state between windows and can be stale or wrong. The planning should report to whoever opened it whether an execution actually ran to its end. Only then should the grids be refreshed, so already-sent payments no longer show as pending.

Right now `ausfuehren()` sets `state_.executionRunning` and `state_.executionCompleted` on the shared `RunState`. A `runFinished` connection copies the driver's outcome into that state. Afterwards `planExecution` in the program's window code checks `state.executionCompleted` to decide on `grids.reload`. `openExecutionPlanning` returns nothing. So the answer to "did anything get sent?" lives in global run state that any window can read or leave behind. It also depends on a signal having fired.

I'd rather have the planning dialog hold the answer itself. I'll keep a two-valued outcome member that starts as not executed. It flips to executed only after the driver's `exec()` returns with the driver no longer running and its outcome completed. `openExecutionPlanning` returns that value, and `planExecution` compares against it. A bare bool would read poorly at the call site, so I'll use a small enum.

The early return for a missing decoder, a cancel or a fault must leave it at not executed, with the window still open. I'll also drop `state_.showResultOverview`. Other users of those RunState fields still need a look.

Tests should assert `window.outcome()` instead of the state flags, for both the completing run and the non-completing run.